The text bitmap cache test only checks that each outline marker is drawn at the same size as the others. It does not check that a marker keeps its own emoji colours when the appearance switches to dark. A marker tinted with the page's ink colour in one appearance would pass unnoticed. The test should also check that markers render the same in light and dark.

Today the test in TextBitmapCacheTest does several things for each marker, at each zoom and pixel ratio. It renders the marker followed by " Point" through TextBitmapCache::renderTextBitmap. It checks that the natural size equals the red marker's. It checks that the ink bounds within the marker area are within one pixel of the red ink. It checks that the measurer gives the same measurement for every marker. Nothing compares the light rendering with the dark one. A marker that fell back to a monochrome glyph, or that was recoloured with the text ink, would still pass as long as its size matched.

I plan to render the same key a second time with the dark flag set to true. I then compare the two images cropped to the light image's ink rectangle, using kestrion::test::differenceBounds, and expect an empty (null) difference. Cropping to the ink rect keeps the following " Point" text out of the comparison, since that text is meant to change colour with the appearance. I assert that the dark render exists before comparing. I also rename the test and give it a comment so it states the colour expectation. The matching delivery layout and column canvas tests get the same check, so each renderer is held to it. The long measure comparison is only rewrapped.